Two problems in the bookmark entry code. First, a bookmark list has no way to hold a separator line inside a folder, so separators are lost when lists are read and written. Second, the date stamp put on written links is only correct on a machine set to Japanese time, and even then it is a minute off. On a machine using UTC, every link gets a date nine hours early. Wanted: separators kept as their own kind of entry, and link dates that are the true time since the epoch, whatever the machine's time zone.

Today `DateStamp` reads the local clock and treats that wall time as if it were UTC. It then subtracts nine hours and sixty seconds, working in milliseconds and truncating toward zero. That hard-codes a JST machine plus a stray minute. I'll have it return `platform::EpochSeconds()` instead: the system's real epoch seconds, or, when a test clock is set, that clock's time taken as UTC. Tests can then still fix the time. Fixtures that relied on the old offset need new clock values. For example, the Opera writer fixture's stamp of 1577836800 now needs 2020-01-01 00:00. The `DateStamp` test should check that a fixed clock maps to exact whole seconds, with milliseconds dropped, and that with no clock set the result is within a couple of seconds of `std::time(nullptr)`.

For separators, I keep the single text format rather than adding a second marker scheme. A separator is written like a link with no URL: the folder path, the link marker, a 0xFF byte, a number, ".sep" and a level character. The 0xFF lead byte makes it sort after every link name, and no reader can produce a name that starts with it.

`ViewOf` only reports `EntryKind::Separator` when all of these hold:
- the URL is empty;
- the key ends in ".sep" plus a valid level;
- the byte after the marker is 0xFF.

So a link whose name happens to end in ".sep", or any entry with a URL, still reads as a `Link`. The folder path and leaf are filled in the same way for both kinds.

Code that counted every non-folder entry as a link now has to ask `IsLink()`, or separators will count as links. The chain's link counting and its unwritten-link report are two such places. Other callers of `IsFolderEntry` probably need the same check. Tests should pin that `MakeSeparatorEntry` round-trips through `ViewOf` as a separator in the right folder, and that look-alike links stay links.